When a station is set up against a station database, the main window still opens its own local library of standards beside the journal. It should instead use the station's read-only copy of the station database's library. It should switch when the station database is set up or given up, and re-read the copy whenever the station's sync updates it. Otherwise stations judge and pick against a stale or divergent library.

Today startJournal builds a StandardLibrary on "standards.sqlite" in the journal's directory and hands it only to the page's picker. On failure it drops the library with a warning. Nothing looks at the station configuration, and nothing re-reads the library. I want opening split out into openStandards(bool stationConfigured), which delegates the choice between the local path and StandardLibrary::defaultPath() to openWindowStandards. That way the same logic is testable without a window. To reopen later, the window has to remember the journal path, so I keep journalPath as a member. It also has to hand the new library to both the picker and the record tables before the old one is destroyed, since the page must never hold a dangling pointer.

The signals from stationStatus (configurationApplied, standardsCopied) must be connected only once. startJournal may run again, so I connect only on the first call, which I detect by journalPath being empty. On configurationApplied I reopen only when no library is open or its read-only-ness disagrees with keepsLibraryCopy, so a reapply does not churn the library. On standardsCopied I reload only a read-only copy, then tell the picker. A test should pin that a configured station opens the copy read-only and refuses adds with an error, and that an unconfigured one opens the writable local file.